A math-expression payoff recompiles its formula at every placing. One-shot evaluations such as calculate_path place the payoff every time, so they pay for a compile on each call even when nothing has changed. Formulas also have to name their inputs in lower case. The formula should compile once and be reused while its names bind to the same items and global values. It should accept inputs in any case. Its error messages should quote the formula the same way the coupon's do.

Right now `_setLocation` starts by resetting `expression_`, the item slots and the payoff and condition slots. It then runs `MathExpression::refusal` and `undefinedNames` again and matches each name against the dictionaries with an exact-string `contains`, so only lower-case names bind. Nothing carries over between placings. A repeated `calculate_path` therefore parses and compiles the same text again and again. I want to parse the formula's names once and keep them in `names_`: the refusal check, a lookup key for each name, and the name as written, which goes into "unknown variable" messages. Each placing then builds a `MathExpressionBinding` describing which scenario items and global values the names hit. If a compiled formula exists and the binding equals the last one, I return early.

The binding has to include the global values and not only their keys, because they are copied into the compiled formula. A changed value must force a recompile. To keep the rule "a failed placing leaves nothing compiled", I split the work into `place` and `forget`. `_setLocation` calls `place` and calls `forget` on any exception. `forget` also clears `binding_`, so a retry cannot match a stale binding. The coupon needs the same treatment, so the binding type lives in a shared header that both include. One thing still needs a look: whether the local payoffs and conditions are placed again on the early-return path.

Tests should pin down the following:
- the same location twice gives the same values;
- a changed global value gives a new result;
- mixed-case names bind;
- "unknown variable" reports the name as written;
- compile failures quote the formula as `MathExpression::quoted` does;
- an out-of-range array read fails during evaluation.